The command-line tests repeat the same block in more than one place: each case builds its argument list by putting "--pasta" and the test folder first, then turning any argument written as "@/name" into that file's path under the folder. The copies can drift apart, and each new case that runs the tool against a prepared folder would need yet another copy. Keep that argument-building in one shared place so every case gets exactly the same treatment.

Today both FalhasComStatus1 and ParametrosForaDasRegrasSaoRecusadosAntesDeQualquerTrabalho build their own vector. It starts with "--pasta" and amb.pasta.Raiz(). Then it loops over c.args, and any argument whose prefix is "@/" (checked with rfind at position 0, so only a leading "@/" counts) becomes Raiz() / the rest, before Rodar is called. The two loops match word for word. I'm moving that into one helper next to Rodar. It takes the PastaTeste by const reference and the case's arguments, and it returns the finished vector. Each test then just calls Rodar on that result. I'm not folding the logic into Rodar itself, because Rodar is also called directly with literal paths, for example in DiariaGravaEscalaEResultado. Those calls have no "@/" convention and may not want "--pasta" first. A separate function keeps Rodar plain. This only works if Raiz() can be called on a const PastaTeste, which I still need to check.

At the same time, the parameter code is changing how refusal messages are put together. The motivo no longer carries the set's "corrija" advice; Ler now appends it with a space. The final file-error text works out identical: before it was "…! " plus corrija, now it is "…!" plus " " plus corrija. So these tests' expectations on s.erro should not need to change. I still want to run them to confirm the CLI path really goes through Ler and its porta.Erro.

This part is behaviour-neutral. The existing cases are what pin it down. The same status 1 and the same message substring must still appear in stderr. In the parameter case, the "refused before reading the input" check must still hold. That check depends on the rewritten "@/" paths pointing at the same files as before.